A message to the player, such as "illegal move a1-a5", shows for a single frame and is then gone. It is easy to miss. It can also only come from the UI thread. Messages should stay on the status line long enough to be read. Other parts of the game, such as the engine refusing a position or a restore failing, should also be able to tell the player something.

At present the UI writes straight into ui.text.status. The frame that draws the text empties it, so a notice lasts one frame. The drawing test for captured pieces and the status message depends on this. It sets the status string directly, expects it to be empty after one Draw, and expects the colour to be back to kGreen on the next frame. Code running off the UI thread cannot reach that string at all.

I am moving the notice onto the Game itself. It sits under the game's mutex with a serial number, so telling the same text again counts as a new notice. TellPlayer sets the text and requests a redraw. The UI then keeps the notice up for a fixed time. In this test I call TellPlayer instead of writing the string. I drop the drawn-once check and the kGreen check on the second frame, because a redraw straight away must now still show the notice. The white colour and the pixel counts for the captured pieces stay. How the notice expires is tested in the status-text tests.